The stage editor needs to show the stage being edited exactly as the game draws it, and to let the author test-play it, straight from the description held in memory. Today the play scene can only load a stage file, replay a run or generate a random stage. The editor's still view must also behave differently from a real run. It should have no lens, fade or music, no clock or item icons, no best time and no ghost race. After each edit it should redraw the changed stage without reloading devices, models or sounds.

The play scene's constructor does all of its set-up inline. It gets the config, loads the 3D sound and the stage sounds, and then picks a source. A named stage is loaded with load_stage_file, and anything else goes to generate_random_stage. After that it creates the default sky box if the stage gave none, and creates the lens surfaces when lens_type_ is non-zero. It then calls restart_all and reads the best time when this is not a replay and the stage has a name. Finally it always starts the ghost race, always plays "bgm" and sets the ambient colour on the effect. None of this can take a stage the editor holds in memory, and none of it can be told that nobody is going to play.

I'm splitting that body into a private set_up that takes an optional stage description. The replay constructor passes nothing and keeps its current behaviour. A new constructor takes the description plus a flag saying whether this is a test-play. It passes the flag into the play context and marks the scene as the editor's view when it is not a test-play. I could write the edited stage to a temporary file and reuse load_stage_file, but that couples the editor to disk and file parsing for every keystroke. Building straight from the description, through build_stage (which still needs a look to confirm it fits this use), avoids that.

A stage from memory has no kept best time and no recorded run to race. So the best-time read and start_ghost_race are both skipped whenever a description is given, and that includes test-play. Lens surfaces are not created for the editor's view, and draws_lens also refuses there. Music plays only when this is not the editor's view, so test-play keeps the stage's music while the edit view stays quiet.

One subtle case is fades. take_fade_steps hands the city the steps counted since the last picture. The editor's view is drawn but never stepped, so that count would stay zero and fades would never move. I'm adding a stepped_ flag that update sets. Until the scene has stepped, it fades once per picture. The drawing centre also has to become the editor's camera rather than the player, and the rendering side handles that.

For edits I want a rebuild that keeps the devices, models and sounds. It deletes and clears the grid and active objects, resets the city chunks and visible pieces, and replaces stage_ with a fresh Stage handed to the player. It zeroes the player and goal start positions, deletes the sky box, sets the ambient colour back to white and lens_type_ to 0. Then it builds again, restores the default sky box if needed, restarts and pushes the ambient colour to the effect. Resetting these first matters because a description that drops a sky, lens or ambient setting must not inherit the old one. Clearing city_chunks_ is necessary because the chunks are built from the object set being deleted.

Tests should pin down several things. Opening a description in the editor's view reads no best time, starts no ghost race and plays no music. Test-play of the same description does play music. Rebuilding after removing a piece leaves no trace of it, and it restores default sky and ambient values when the description omits them. Fades progress in a view that is never stepped. The replay and stage-file paths should keep behaving as before.